When the link receives a batch at the handshake and the consumer takes it the moment the receive buffer is unlocked, the link can misread the now-empty length. It then waits for a hand-back that has already happened, and the receive cycle stops. This happens easily with one-byte batches such as a lone ACK or 'C'. The link should keep cycling no matter how fast the consumer takes a batch, and tests need a reliable way to reproduce that timing.

In PollTCP, when the handshake flag is 1, the code clears flagTCPRXDataLocked and only then reads TCPrxrecvedlength to choose between TCP_WAIT_FOR_RX_DATA_PREPARE and TCP_WAIT_FOR_RX_DATA_FREE. Clearing the lock lets the sender take the whole batch, store length 0 and raise its read flag. If that happens between the unlock and the load, the link sees 0 and treats a real batch as an empty receive. The state it picks then waits for a release that the consumer has already given, so the cycle hangs. The fix is to make the decision while the buffer is still locked and unlock only after the next state is set. The length read is then the link's own result and the consumer cannot change it first.

A sleep or retry would only make the race less likely. Tests need a way to land exactly in that window. I plan to route every unlock through one small helper that clears the flag with release ordering and then calls an optional hook, TCPRXUnlockedHook, which stays null in normal runs. The TCP_RX_DATA_LOCK branch in TCPSetstate also unlocks before moving to TCP_WAIT_FOR_RX_DATA_FREE. That order is fine there, because that state reads only the consumer's flag, so it can use the same helper. The empty-receive case, where the transfer's start emptied the receive, must still go back to PREPARE.

For the test, I set a hook that copies the buffer, zeroes the length and sets flagTCPRXDataReaded. The peer sends "C" and then an ACK byte. The checks are that the link sees each hand-back, receives again, collects both bytes in order and ends in TCP_WAIT_FOR_RX_DATA_FREE. TearDown must reset the hook.